The record query dialogs let an ID field take text of any length. If someone pastes a very long text into the sample ID field of the review query, or into the sample ID or patient ID field of the quality-control query, the search can go past SQLite's limit on pattern length, and the query then misbehaves instead of finding the record. These fields should keep no more than the longest ID that sample entry accepts, so that even a huge paste leaves a usable ID that finds the matching record and closes the dialog with a refresh, without showing any message.

Today the sample query dialog and the quality-control query dialog take whatever is typed or pasted into their ID fields and pass it on to the search. Sample entry already caps its patient ID field, so no stored ID can be longer than that cap. The query fields probably have no such cap, which means a long paste reaches SQLite as a pattern far longer than it allows. I expect the query then fails or finds nothing, depending on how the access layer reports the error. Either way the user does not get the record they were looking for.

The fix I want is to cap the query ID fields at the same length that sample entry uses. A stored ID can never be longer than that cap, so cutting a longer text down to it loses nothing that could match. The user also sees in the field exactly what will be searched. I could instead shorten the text or escape the pattern inside the SQL layer, but the text would then silently differ from what the field shows, and the two screens would have no shared rule. I also want the query dialogs to follow the entry dialog's limit rather than repeat the number by hand. The test reads the limit from SampleEditDlg's ch_patientLineEdit and also pins it at 20, so a change on either side shows up. That needs the measure/SampleEditDlg.h include in the test.

The cap has to cover every ID field a query offers: the sample ID in SampleQueryDlg, and both the sample ID and the patient ID in SampleQcqaQueryDlg. Characters need care. maxLength counts QChar units, while SQLite's limit counts bytes. So I test with U+754C, which takes three bytes in UTF-8. Twenty of them are still tiny next to the limit, while 60000 of them are far past it. Because the paste repeats one character, its first 20 characters are exactly the stored ID. Cutting it down therefore yields a real match, and a search that comes back empty would expose the bug.

The test is data-driven over those three cases. It stores a run of 16 holes whose sample ID or patient ID is the 20-character ID, then builds the matching dialog from the review widget's or the QC widget's access. It calls setText with the 60000-character paste and checks that the field holds exactly the 20-character ID. Then it clicks btnQuery and checks three things: the BoxResponder has caught no message text, exactly one sendEvent was emitted, and that event is DLG_EVENT_CLOSE_REFRESH.

Outside this file, the dialogs' line edits need the cap applied wherever they are set up. I still need to check that queryRefusesBadInput does not rely on long input getting through, and that setting the cap does not affect how empty fields are handled.